The object-id mapping calls keep every mapping in the handle's private table, whether or not the object lives in a database. A table (kind 2) created inside a database is tracked like any private object. Its reference count, releases and destroy requests never reach the database it belongs to, and the finish function given for it is treated only as a callback. Tables in a database should be mapped, counted, released and destroyed by that database, so their lifetime follows the database's rules. Everything else should behave exactly as it does today.

Today mox_oid_mapping_create ignores the db argument for bookkeeping. It rejects a null handle, a null object or an already-mapped object. Otherwise it builds an OidMapping with refs = 1 in the handle's private table. Add-ref, release, refs and the destroy request all go through find(h, obj) on that table. Release never drops the last reference, because that one belongs to the destroy request. Nothing asks whether the object belongs to a database, so a table created in one stays invisible to it.

I plan to give each entry point a database hook with one convention: a non-negative int means the database owns the object and that value is the answer, and a negative value means fall through to the existing private path. At create time I only divert when kind == 2 and db != MOX_NO_DB. For such a table the last argument is the table's object reference, not a real callback, so I pass it as a uintptr_t. The other calls carry only the object pointer, except that release and the destroy request also take db. So mox_rt::db_mapping_add_ref, db_mapping_release, db_mapping_refs and db_mapping_request_destroy have to find the owning database from obj itself, probably through the HandleDbs attached to the handle. I prefer this to teaching OidMapping about databases because the other runtime hooks use the same shape: record alloc and free, set_range and event reporting all check the database first and keep the old path as the fallback.

Edge cases matter here. If the database declines a create (negative result), the code must still run the usual null and duplicate checks. In the destroy request the hook has to come after the existing argument validation that fails with 22, so bad arguments report the same way as before. refs takes a const handle, so db_mapping_refs has to accept const pointers. Objects that aren't database tables must see no change at all.

Several things come with this. A new db_internal.h header declares the hooks. Each Heap gets an owner back-pointer. mox_handle_private gets a dbs pointer, and mox_handle_destroy calls db_handle_gone so the databases drop the handle. Tests should check that a kind-2 create with a real db gets its count from the database, and that add_ref, release and refs all agree for that object. They should check that the destroy request routes there too, that a kind-2 create with MOX_NO_DB or a different kind still uses the private table, and that a declined create falls back correctly.